Two benchmark scenarios, the store-versus-files comparison and the history run, each set up their scratch environment the same way by hand. Each points the data and config directories into the temporary home, starts a PostgreSQL cluster, and reports "PostgreSQL did not start" on failure. The setup is copied in both places, so the two can drift, for example if one scenario later gets an extra environment variable. I want this setup kept in one place, so that every store-backed scenario prepares its environment identically. The benchmark's output and exit codes should not change.

Today `storeVersusFiles` and `historyAmong` both open with the same block. Each calls `qputenv` for XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them at "data" and "config" under the `QTemporaryDir`. Each then calls `postgres.create(&error)`, and on failure it writes the "PostgreSQL did not start: " message with the error and returns 1. The duplication has no other cause than copying. I'll pull this into one helper that takes the temporary dir, a pointer to the `PgCluster` and the output stream, and returns a bool. Each caller then returns 1 itself, so the exit code stays in the scenario function. The directory and cluster objects stay owned by the caller. They must outlive the helper because the rest of each scenario uses `home.filePath` and `postgres.address()`. That is why I pass them in rather than have the helper construct them.

The helper keeps its own local error string for `create`. `historyAmong` still needs its own `QString error`, since it later passes it to `StoreAddress::parse`, so that declaration stays. In `storeVersusFiles` the local error goes away. I should check that nothing further down in that function still uses `error`. If something does, it needs a local declaration back.

Order matters. The environment variables must be set before `create`, in case the cluster or later store code reads the XDG locations. The helper keeps that order. A test, or just a manual run, should confirm two things. A failing cluster start still prints the same message and exits 1 from both scenarios. On success, both scenarios still write their data under the temporary home.